When an export from the transfer page fails because the chosen file cannot be written, such as when a folder already has that name, no entries should go into the export history. Otherwise they would be flagged as possibly paid twice in the next check even though no file went out. The user should get one message explaining why the file was not written.

The test for a cancelled export only covers the dialog being dismissed: it clicks IDC_EXPORT_EXCEL, the dialog is cancelled, and it checks that the history database file does not exist. Nothing covers the case where the user picks a name and the write itself is refused. If recording happens once a path is chosen rather than once the bytes are written, a failed write would still mark the entries as exported. I want the rule to be "no file written, no record", not "no path chosen, no record". So I am folding the refused write into the same test, which I am renaming to noExportNoRecord, and updating the header comment to match.

To force a refusal reliably, I create a directory called folder.xls in the fixture's data path, then export to that name with exportAs. The test should pin down two things. First, exactly one message is shown, the reason the file was not written, so the cancelled dialog adds no message. Second, the history database still does not exist. If recording currently happens before the write succeeds, the export code probably needs to move it after a confirmed write. That still needs a look.